The drawing checker does not look at whether the levels stored on pipes and nodes are real numbers. A pipe's start or end invert, or a node's ground or sump level, can hold NaN or an infinite value. The checker passes it without comment, and every level worked out from it later is wrong too. The checker should report each such entry on the element that holds it, at the entry's index, as a level that is not a finite number, and say whether it is NaN or infinite. Values that are present and finite should raise nothing new.

Today the pipe rule list runs RecordShape, CombinedLabel, UniqueLabel, PipeEnds and PipeReferences, and the node list is the same apart from NodePipes and NodeReferences. None of these looks at the numeric content of the level entries (pe::kStartInvert and pe::kEndInvert on pipes, ne::kGroundLevel and ne::kSumpLevel on nodes). So a NaN or ±infinity written into one of them passes the check, even though any level computed from it becomes garbage.

I'll add one shared helper. It takes the element and a list of entry indices, and each Rule is a thin wrapper that passes its own pair. I append those wrappers to kPipeRules and kNodeRules. The helper skips any index at or beyond e.Count(), because a short record is RecordShape's problem and reporting it twice would be noise.

Reading the value needs some care, because a Variant can be stored in several forms. If it is already a Double, I take Dbl() directly so nothing is lost in conversion. If IsNumber() holds, I use vb::CDbl. Anything else goes through vb::Val(vb::CStr(value)), which probably never throws on junk text, and I'd rather this rule not trip over malformed strings that other rules are meant to report. After that, std::isfinite decides, and std::isnan picks "NaN" or "infinite" for the message, "level … is not a finite number". The file needs <cmath>.

The tests should write NaN into a pipe's end invert, -HUGE_VAL into a node's ground level and HUGE_VAL into a sump level. Each should expect a finding on that element at the entry's index ([10] for the pipe end invert, [9] for ground, [10] for sump) starting with "level". The clean drawing must still produce no findings, which confirms that ordinary finite levels and empty or text entries are not flagged.